The script method tables for the JDBC record-set fields object, and for its sibling classes, are hand-written arrays that repeat the row kind, argument count, owner class and null terminator in every entry. This makes mistakes easy and the tables hard to read. Declaring them should be shorter and less error-prone, while scripts see the same names, kinds and argument counts as today.

Right now dbJDBCRecordSetFieldsC::table() builds a static array of proxyMethodRowS by hand. Each entry names the method or property kind, gives the parameter count, and writes dbMember<T, &T::scriptX>, which repeats the class. The array ends with a null sentinel and is wrapped in a static proxyMethodTableC. A property get still needs an explicit 0 count, and leaving off the terminator is easy. The same pattern appears in the SQL record set, the sys type map and the database info tables, so the fix belongs in the shared header. There, dbMember can take just the member pointer and work out T from its type. dbMethod, dbGet and dbPut can fill in the kind and count, and dbTable<T> can build the table once as a function-local static. It takes an initializer_list, so no sentinel is needed.

A dbPut helper also lets the property-write count of 1 live in one place. dbTable takes optional base rows and adds them first, so derived rows are found first. That is probably how a layered class will override its base entries. This class has no base rows. A test should check that Field(2), Count as a get with 0, FullText(1), Cut(1) and Row(1) still resolve and dispatch to the right members. It should also confirm that the cast through proxyObjectC still works.